When a parameterised test fails, googletest names the case with an unreadable hex dump of the parameter struct's bytes. We want each case of RuleTable, Announcement and Registered, and the similar tables elsewhere, to print something a person can recognise, so a failure points straight at the row that broke.

RuleCase, AnnounceCase and RegCase are plain structs of C-string fields and a bool. They have no printer, so googletest falls back to dumping raw bytes. For structs of pointers those bytes are addresses, which tell nothing about which table row failed. The fix googletest itself provides is a PrintTo overload in the same namespace as the struct, which it finds by argument-dependent lookup. I prefer that to an operator<< because the tests only need a better failure message, not general streaming. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, since test names have to stay valid identifiers and these strings hold spaces and quotes.

For each struct I print only the fields that pick out a case. For RuleCase that is the name plus the setup, quoted. For AnnounceCase it is the setup. For RegCase it is the text. The overloads take an std::ostream*, so each file needs <ostream> included. The bad-name tests add that include explicitly, and these files probably need checking too. A quick check is to make one row fail on purpose and confirm the message shows the quoted strings instead of bytes.